SFZ regions that a controller move starts (on_locc/on_hicc) never sound, because moving a controller only stores its value. Regions with bend_step also glide smoothly instead of in steps. Both should follow the SFZ file so instruments that rely on them play correctly.

Right now controlChange clamps the value, stores it in p.ccValue[controller] and then acts only on the built-in meanings of the controller number. Nothing starts a zone when a controller enters a range. I will read the old value before storing the new one. When the value actually changes, I call a new controllerTriggers with the part, controller, value and offset. It has to live with the note handling so it can start zones the way noteOn does. Comparing against the previous value means a repeated identical CC does not fire the zones again. Whether a zone fires only when the value moves into its range, and not while it stays inside, is for controllerTriggers to decide from the old state, so that still needs a look.

In bendChanged, a zone with its own bend range goes through bendRatio; otherwise it uses the part-wide ratio m. A zone with bend_step above 1 needs the same per-zone path so the step can be applied, so I widen that condition. Tests should cover three things: a CC moving into a triggered range starts the zone, the same value sent twice starts it once, and a bend_step zone lands on stepped pitches.